Pasting or importing end-use profiles into the end-use editor can bring in rows for several countries at once, for example Norway and Sweden. Afterwards only the current country's dependent key rows are filled in: tariffs, day types, seasons and temperature bands. Any other country in the text is left with profiles whose keys have no definition rows. After an import, every country in the imported text should get the key rows it lacks, and the case's current country should stay the same.

Today `frmEndUse::ImportText` calls `Update()` once the import succeeds. `Update()` asks whether to update the dependent tables and then calls `model::AddMissingProfileKeys(session_)`. That function works only on `Key(s.Case.CurrentCountryId)`. It selects the distinct TARIFFID, DAYTYPEID, SEASONID and the TEMPBANDID/SEASONID pairs from ENDUSEDATA for that one country and adds whatever is missing. Rows pasted for another country never reach this pass.

I considered switching the current country to each imported country in turn and calling the old routine, but that changes case state as a side effect. Instead I move the per-country body into a local helper. `AddMissingProfileKeys` will then take a list of countries and loop over them, sharing one `added` count and one DbError handler. `Update()` keeps its single-country behaviour by passing the trimmed current country id. The import passes `result.Countries`, so the import result has to report which countries the text held; that probably needs a look in the enduses import code. Temperature bands still take `CurrentCalendarId`.

The test starts on Norway and pastes one Norway row (band "*", season WINTER) and one Sweden row (HOLI, SUMMER, band 5:20). It checks that Sweden gets DAYTYPEDEF HOLI, SEASONDEF SUMMER on calendar CAL, and TEMPBAND 5:20 under SUMMER. It also checks the total of 4 added rows in the message, and that CurrentCountryId is still "NO". The prompter answers No, Yes and Ok for the import dialog and the update confirmation.